Someone who registers an entry in the hall of fame cannot take it back later. A player who regrets a name, or who submitted by mistake, has no way out short of asking the operator. Each new entry should come with a private link that lets its registrant withdraw it. The ranks behind it should close up, and a used link should be recognisable as used. The store also needs to say when a repeated registration lands on an entry the publisher has hidden.

Today the store interface's `add` takes only name, code and days. It returns an entry and whether it was created. Nothing ties an entry to its registrant, and nothing removes an entry. The SQL store's comments even rely on entries never being removed, so arrivals stay gapless. I'll extend `add` with an optional `withdrawal` byte array, the hash of a token, which is kept only for a new entry. A repeat must not rebind a token. The site generates the token and keeps only its SHA-256 hash, so a copy of the database withdraws nothing. I'll add a three-way `Withdrawal` state of Open, Used and Unknown. `withdrawal(hash)` reports the state and the entry while it exists, for the confirmation page. `withdraw(hash)` deletes the entry and answers Open when it acts now, then Used from then on. That means the hash must outlive the entry, probably in its own row.

`Registration` gains `hidden` so the site can treat a repeat of a publisher-hidden entry differently. Deletion breaks the arrival scheme in the SQL store, so its rank bookkeeping needs a look. Tests should cover hiding or withdrawing the first, a middle and the last entry of a days value, and one alone in its days, with ranks closing up. They should also cover withdrawing twice, an unknown hash, and tables from the first version being brought up to date.